Two places carry their own copy of RFC 3986 percent-encoding: the file URL builder here and a private helper in the VAST code that keeps only the unreserved characters. The copies can drift apart. One shared encoder in the URL module should serve both, so their output stays consistent.

Today fileUrlFromPath prepends "file://" and percent-encodes inline. It keeps bytes that are alphanumeric or in "-._~/". Everything else, including NUL, becomes '%' plus two uppercase hex digits. The VAST code has a near-identical private percentEncoded that keeps alphanumerics and "-._~" only. The two loops differ only in whether "/" passes through. I'll pull the loop out into a public percentEncoded(text, alsoKept) in the zelvora namespace, with alsoKept defaulting to "". That default makes the plain call match the old VAST behaviour. fileUrlFromPath then becomes "file://" plus percentEncoded(path, "/").

One subtlety: strchr also matches the terminating NUL, so I keep the c != 0 guard to make sure a zero byte is still encoded. After this, the VAST file includes "net/Url.h" and drops its copy. Its calls probably compile unchanged thanks to the default, but that still needs a check. Tests should cover: unreserved bytes passing through, "/" kept only when requested, a space or byte 0x00 becoming "%20" or "%00", and high bytes encoded with uppercase hex.